Three separate hand-written UTF-8 decoders live in the code: one that makes log and terminal text printable, one behind the clean-text and byte-display checks in the confirmation code, and one that makes XML text safe. They are written differently and may disagree about the same bytes. That means the log, the XML export and the confirmation checks could accept or reject different input. There should be a single, well-tested way to read a UTF-8 character at a position, used by all three.

Today Utf8SequenceAt in the text code and SequenceLength in the confirmation code use the same lead-byte and second-byte range logic, both returning only a length. XmlCharacterAt in the XML code is different. It classifies the lead byte by bit patterns, decodes the character, and then rejects overlong forms, surrogates and values above 0x10FFFF only after decoding. Three copies of this logic invite drift. I will replace them with one public function, Utf8CharacterAt, declared in automation/text.h. It returns the sequence length, or 0 when no well-formed sequence starts at that position. An optional pointer receives the decoded character, so the XML path can still check XmlAllows. ICU is already linked, because the charset conversion uses ucnv. So I will build the function on U8_NEXT and treat a negative result as malformed, instead of writing a fourth careful version myself.

The callers keep their own policies on top of it. EscapeControls still detects C1 controls from the bytes, and IsCleanUtf8 and ShowBytes still reject U+FFFD. The test should pin down the edges of each sequence length and each forbidden form, with every case placed after a leading "x" so that a nonzero position is exercised. The valid edges are 'A', U+0080, U+0800, U+FFFF and U+10FFFF. The forbidden forms are an overlong C1 BF, an overlong E0 9F BF, the surrogate ED A0 80, F4 90 80 80 above U+10FFFF, a lone continuation byte, a cut sequence E2 82, and FF.